The file name prompt keeps its text in a fixed-size char buffer. A proposed name longer than that buffer is silently cut off, and typing is capped at the same length, so long names get truncated. The name field should hold a name of any length, intact.

Right now ui_file_name_prompt_request clears state.name with memset and then memcpy's the proposed string into it, copying at most sizeof state.name minus one bytes. ui_file_name_prompt_draw hands the same array to ImGui::InputText along with its size. Both the proposed name and whatever the user types are therefore limited by the array, and anything past it is dropped without any notice. The path built by ui_file_name_prompt_path then reflects the shortened name.

I'll make state.name a std::string, which means the field's type in FileNamePromptState has to change in its header too, and include imgui_stdlib.h so InputText can take the std::string pointer and grow it as needed. The request just assigns proposed. ui_file_name_prompt_path still gets a C string through c_str(). I'm not adding a length check because the string has no fixed size to overflow. Every other place that reads state.name, or still treats it as a char array, needs a look. A test should feed in a proposed name longer than the old buffer and confirm the prompt shows it in full and builds its path from the whole name.